When registering the type library fails part way, for example because the library's own key cannot be written, the registration call may already have written the library's interface keys. The rollback then unregisters, but those interface keys stay behind in the registry, per user or machine-wide, and in either registry view. A failed install should leave nothing of the registration behind. So unregistering must also clear our interface keys when the library's key is missing. Interface keys that belong to some other library must still be left alone, as they are now.

UnregisterTypeLibrary loads the library and reads its attributes. When the library's registration is probably found, it calls UnRegisterTypeLib, or the per-user path. Then, in every case, it calls RemoveFromOtherView. That function opens the Interface key under the scope's classes root in the 32-bit view. For each interface RegisteredInterfaces reports, it deletes the key only when its TypeLib value names our library ID, compared case-insensitively. After that it cleans the TypeLib key.

The gap is a registration that stopped part way. The new test blocks TypeLib\{libid} with a volatile key, per user and machine-wide, so the registration call fails. The interface keys it wrote before failing stay, because the system's unregistration finds interfaces through the library's key, and that key is missing. RemoveFromOtherView covers only the other view, so the native view keeps the orphans. The rollback then leaves a difference that the test's before-and-after registry snapshot catches.

Rather than copy the ownership check, I move the loop out of RemoveFromOtherView into its own function, RemoveOwnInterfaces. It takes an open Interface key, the library and the library ID text. RemoveFromOtherView calls it with the key it already opens. I do not add a blanket delete of every interface in the library. Another library may have registered the same IID, and the TypeLib check guards against that. The read buffer stays at 64 wide characters. That is enough for a braced GUID. A longer or missing value fails RegGetValueW, and then the key is left alone, as before.

The new else branch runs when the library isn't found as registered. It goes to where the registration call writes: HKEY_CLASSES_ROOT\Interface, in the default view and with KEY_WOW64_32KEY. For the user scope, I redirect HKEY_CLASSES_ROOT to the user's classes for the duration by holding a ClassesRootOverride in a std::optional, emplaced only when scope is kUser. Machine-wide scope uses the merged root as is. That needs the optional header. Opening the key asks for KEY_READ, KEY_WRITE and DELETE, which RegDeleteTreeW needs. If the open fails, for example because the Interface key doesn't exist, nothing happens, and RemoveFromOtherView still runs afterwards.

There are edge cases. In the 32-bit view the else branch and RemoveFromOtherView may visit the same keys. That is harmless, because a key already deleted just fails the TypeLib read. The new branch opens HKEY_CLASSES_ROOT while RemoveFromOtherView uses classes.root with a prefix. I should confirm that the override actually maps onto the same place for per-user scope. I should also check that the machine-wide merged view doesn't reach a per-user interface key of the same IID. The ownership check limits harm there, but the tree would still be deleted if the user's copy names our library. I also need to check that ClassesRootOverride is usable at this point and that nothing else holds an override already.

The test should pin down that each failing step of DllInstall leaves the registry exactly as before. That covers the event sink class per user, which fails with ERROR_CHILD_MUST_BE_VOLATILE, and the type library per user and machine-wide, which report their own failure. The test also deletes its own blocked key before comparing, and cleans up with an uninstall afterwards.